The WMF player leaves out several kinds of content that real files use. Palettes and regions are kept only as placeholders, so bitmaps and pattern brushes that use palette indices get wrong colours. Region records do nothing: filled, framed, inverted and painted regions are never drawn, and region clips are ignored. Text written with glyph indices is treated as ordinary characters and shows as garbage. Bitmaps sent to the device in bands of scan lines are dropped. Pictures built this way, such as banded printer output and charts with region fills, need all of these drawn correctly.

Today the WMF record switch sends palette creation (0x00F7) and region creation (0x06FF) into the same bucket as the other unused objects: each gets an OtherObject slot and nothing more. The palette records 0x0234, 0x0037, 0x0436 and 0x0139 have no case, nor do the region records 0x012C, 0x012A, 0x012B, 0x0228 and 0x0429. SelectObject (0x012D) only hands the index to the canvas, so a region picked that way never becomes the clip. The pattern brush and the blits pass "colour use is 1" to DecodeDib as a bare bool. The decoder cannot map indices to colours with that, because it has no palette to look them up in. For SetDIBitsToDevice (0x0D33) the code reads the header's height and returns early whenever the scan count is below it, so every banded bitmap is lost. Text never checks option 0x0010, so glyph indices pass through AnsiText as if they were characters.

The canvas header now provides PaletteSpec, RegionSpec with shared RegionRect lists, a Palette field in DcState that defaults to kDefaultPalette, LogicalPalette, SelectPalette, FillRegion, FrameRegion, InvertRegion, SelectClipRegion and GlyphText. My job here is to parse the WMF records into those types. For a palette I read count entries of four bytes (red, green, blue, flags) and ignore the flags. SetPaletteEntries and AnimatePalette share a layout with the first changed entry in place of the version, so one helper serves both. It acts on the palette the DC has selected, does nothing when that slot holds no palette or when the start is past the end, and clips the copy to the entries that exist. ResizePalette pads new entries with black. I keep the palette helper in this file, to match the EMF side, rather than sharing it.

A WMF region object keeps its scan count at offset 10, and its scans start at offset 22. Each scan holds a coordinate count, a top, a bottom, left and right pairs, and the count again. I turn every pair into a RegionRect and read the closing count just so a truncated scan is reported as damage and not read past. Items bounds-checks the pairs. For region records I add an ObjectAs helper: an index out of range is damage, while a slot holding the wrong type gives null and the record is skipped. SelectClipRegion with a slot that holds no region removes the clip through SelectClipRects with mode 5, as the EMF path does. FrameRegion's stroke arrives as height then width, so its QSizeF swaps them. SelectObject checks for a region first and falls back to the old path otherwise.

When a DIB holds palette indices, the colour table is 16-bit indices, not RGBQUADs. So SplitPackedDib needs the colour-use flag to know where the bits begin, and DecodeDib gets the canvas's LogicalPalette in place of the bool. If no palette is selected, that falls back to the 20 system colours. SetDIBitsToDevice hands its start scan and scan count to DrawDibBand, which places the band; dropping the early return is the point of this change.

For glyph indices I widen each byte to quint32 and call GlyphText. I skip AnsiText there, since decoding double-byte charsets would merge bytes that are really separate glyphs. The dx values stay one per byte, so no length check is needed.

Tests should cover these cases. A DIB pattern brush with palette indices must take colours from a created and selected palette, and must use the system colours when none is selected. SetPaletteEntries with a start past the end must change nothing. A two-scan region must come out with the right rectangles when filled, painted, framed and inverted, and must clip drawing both through SelectClipRegion and through SelectObject. A null clip region must remove the clip. A banded SetDIBitsToDevice must draw each band at the right rows. ExtTextOut with 0x0010 must draw glyphs and not mangled characters. A truncated region scan must be reported as damage.